The backup settings writer still calls the library's own exported C entry points for reading a set's section, storing key values, and adding or rewriting sections. It then pulls the failure code back out of the shared error slot with KLIBErrorGet(). That slot can be overwritten between the failing call and the read, so the code that is logged and the code that is returned can drift apart or come out wrong. The writer should take its errors straight from the operations it runs, with its log lines kept in the same form, and with no change in which outcomes count as failures.

Today the writer works through the public C API. load_old_section calls KLIBFileGetSection and treats a negative key count as failure and a positive one as "the set exists". put_values calls KLIBSzHashSetValue per key. add_section calls ErrKLIBFileAddSection, where 1 means added and 0 means the name was already taken. rewrite_section calls ErrKLIBFileSetSection, where 0 means the section vanished. Every failure path of these calls except add_section's name-taken one calls KLIBErrorGet(), sometimes twice: once for the log and once for the Status. The last two calls also need const_cast to hand over a const hash. Logging goes through a local BACKUP_LOG macro that writes "%s:%d " with the caller's source name and __LINE__.

The root problem is that the error travels through side state rather than a return value. Anything that runs between the failing call and KLIBErrorGet() can change what is reported, and calling the exported layer from inside the library mixes the boundary's error handling with internal logic. The sibling modules already use the internal file, hash and proc helpers, which return Status directly. The crontab and share code are being moved the same way, so this file should follow that pattern.

My plan is to call the internal Status-returning equivalents: file get_section, hash set_value, file add_section with an out-flag for "added", and file modify_section with an out-flag for "found". The two calls that write the file go through kora::guarded, which probably turns anything thrown below into a Status, because these functions are noexcept. The read and the hash store I call directly. Whether they can throw still needs a look before I rely on that. I take the code from st.code() for both the log and the return, so the two agree on every real failure. The const_casts go away because the internal calls accept a const hash.

The old return-value meanings have to survive the move. In add_section, "ok but not added" still becomes KLIB_ERR_BAD_PARAMETER, and a real failure returns its own Status. The logged code in the ok-but-not-added case is st.code() of an Ok status, which is probably the same 0 the old code logged. In rewrite_section, any ok result is success whether or not the section was found, which matches the old treatment of 0. load_old_section loses its key count, so "existing" becomes (*hash)->nItem > 0. That only holds if get_section always leaves a non-null hash on success, and only if the hash starts empty. I need to confirm both, or an absent section could be misread or dereference null.

For logging I replace BACKUP_LOG with KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_LINE(source), ...). The message texts stay as they are, including the old function names in them, so anyone grepping the logs sees no difference. I must check that the prefix macro still expands to "source:line " and takes __LINE__ at the call site. Otherwise every line number shifts. Including core/boundary.hpp and the hash internals replaces the kora/file.h include. I should check whether anything else in this file still uses kora/file.h.

Tests should pin down a few things. Adding a section whose name already exists returns KLIB_ERR_BAD_PARAMETER. Rewriting a section that disappeared between lock and write succeeds. A missing old section reads as not existing, and a populated one as existing. A failing file operation, such as an unwritable path, returns the same code that appears in the log. The log lines should keep the "source:line " prefix and the same message text.